The nine fixed colours for components 1..9 are defined privately inside the consumption-charts code. Other charts that colour components cannot reuse them, so the same component may appear in different colours from one chart to another. The table should be shared so every chart gives a component the same colour, and nothing about the consumption charts should change.

Right now GraficosConsumo keeps a private kColores array of nine QRgb values. ColorSerie returns QColor(kColores[indice]) for indices inside the array and falls back to ColorAleatorio(generador) for anything else. Because the array sits in an anonymous namespace, no other chart can use these colours. I will move the table into the shared chart-page code, next to PaginaGrafico and Limites. There I expose kColoresFijos (9) and ColorFijo(indice), which does no bounds check, and I add ColorComponente. For indices past the fixed table, ColorComponente produces golden-angle HSV hues, so even a long series gets distinct, repeatable colours. That means the table is defined in one place instead of being copied into each chart.

ColorSerie keeps its own bounds test against kColoresFijos and keeps the random fallback. I do not switch it to ColorComponente, because that would change the colours the consumption charts already show for indices of 9 and above. In this file the work is removing the array and the <array> include, and pointing ColorSerie at kColoresFijos and ColorFijo. The tests should check that indices 0..8 give the same colours as before, that a negative index or 9 still goes to the random generator, and that ColorComponente gives a valid hue in 0..359 for large and negative indices.